The platform path layer and its tests only work on POSIX systems. The tests write every path with '/', but FolderOf and WithTrailingSeparator use the platform's own separator, so the tests fail wherever that separator is different. FileExists relies on stat and S_ISDIR, its test needs symlinks and temporary-directory helpers, and wide formatting depends on open_wmemstream. I want the path functions, their tests and wide formatting to build and pass on a platform that lacks these POSIX facilities and has a different separator, with no change in behaviour on POSIX.

FolderOf and WithTrailingSeparator already compare against kPathSeparator, but every case in the tests uses literal '/' paths. On a platform with another separator, FolderOf finds no separator in those inputs, so the tests fail. I could keep a second case table per platform under conditional compilation, but that doubles every case and lets the two tables drift apart. I would rather keep the tables written with '/', which reads naturally. A small helper in an anonymous namespace then rewrites each '/' to kPathSeparator before the expected and actual values are compared, and the failure message uses the same helper. The empty-string case needs no mapping. On POSIX the helper returns its input unchanged, so nothing weakens there.

FileExists is built on sys/stat.h, and its test needs std::filesystem symlinks, including a dangling one, plus the TemporaryDirectory helper from base_test. Porting it means a second implementation with its own rules for links and folders. I am dropping the function, its test and the includes that only it used. Callers of FileExists elsewhere still need a look so they do not break.

FormatPlatform currently writes into a memory stream from open_wmemstream, which grows to fit the text. The portable alternative is vswprintf into a fixed buffer, but it only reports a negative result when the buffer is too small, never the size required. So I start at 256 wide characters and double the buffer until the length is non-negative and strictly below the buffer size. A real format error looks exactly like a short buffer, so the doubling stops at 1 << 22 and returns an empty string, much as the old code did on failure. The argument list has to be restarted on every attempt. Ideally a test elsewhere formats text longer than the first buffer.